Feeds often pass through characters that XML forbids from their sources: control characters, U+FFFE/U+FFFF, surrogates, or bytes that are not valid UTF-8. Today any single such byte makes the whole reply count as not well-formed, so its articles are thrown away. Feed readers are expected to read past these characters. I want a way to read a reply as if those characters were not there. Every other fault, such as a reply cut short or broken markup, must still show as a fault. Strict reading stays the default.

Right now, fromBytes and forEachChildOfRoot hand bytes through asParsed. That function refuses any input containing a NUL and folds CR LF and lone CR into LF, so the streaming reader and the whole-tree parser read CDATA the same way. It does nothing about other control characters or malformed UTF-8, so libxml2 rejects them. One stray byte in a long feed then makes forEachChildOfRoot return false, and the caller drops everything it was given.

libxml2's recovery mode would get past these bytes, but it gets past everything else too. It would read a truncated reply or broken markup as a whole one and guess at what was meant. So I'd rather leave the forbidden characters out before libxml2 sees them. fromBytes and forEachChildOfRoot get a ForbiddenCharacters argument, Refuse by default, and asParsed and readElements take it too. It makes one pass over the bytes using a small validator. The validator accepts tab, LF and CR below 0x20, and checks multi-byte forms strictly: no overlong forms, no surrogates (ED A0..BF), nothing past U+10FFFF, and no EF BF BE/BF. Nothing is copied unless a byte actually changes. Refuse fails on the same set, so both modes agree on what counts as forbidden. Edge cases are a lead byte cut short at the end of the input, a lone continuation byte, and DEL and U+0085, which XML allows and so must stay.

Callers in the posts parser should opt into LeaveOut. They also need to cope with a reply that breaks off: children visited before the break are whole, but only a reply read to its end should update m_filterVia. I'll document that guarantee on forEachChildOfRoot.

The test should try each forbidden and allowed byte sequence in both element text and an attribute value, through both parsers. It should check that Refuse reports the document invalid and LeaveOut reads it as "ab". It should also check that line-end folding still holds in both modes, including inside CDATA.